Three problems with backup and restore need fixing.

First, choosing a large file that is not a backup for restore copies the whole file beside the databases before refusing it. It should be refused at once, with nothing written.

Second, a backup killed half-way leaves its temporary file and SQLite journal files in the backup folder for good. A new backup also deletes any temporary file of its own name, even one that another workstation is still writing.

Third, on the server, a workstation starting up while another is in the middle of a restore can drop the half-loaded new books.

Today restoreBackup runs restoreFileProblem and then copyPrivate, which copies the chosen file byte for byte into `staged`. Only after that does checkFile open the copy, run the integrity check, and test the layout and the values. So a 2 GB file with no SQLite header costs a full 2 GB copy before it is rejected. The fix is to reject it earlier. I will open the chosen file once, without blocking, and keep it only if fstat shows a regular file. Then I read the 100-byte header with pread and check the magic string and the page size: a raw value of 1 means 65536, and anything else must be a power of two from 512 to 65536. When the header's page count is valid, meaning the change counter at offset 24 equals the copy at 92, I check that the file is not shorter than the pages it declares. Then I read only the schema, and the copy comes from that same descriptor.

To read only the schema, I split the current schemaAndValuesProblem in two. A layout check covers onlyTablesAndIndexes, the columns and their types, and no computed columns. A separate values check does the full-table scan. The precheck runs only the layout check, and checkFile still runs both. SQLite opens the file by name, not by descriptor, so before it does I stat the name again and compare device and inode with the descriptor's. The PRAGMAs trusted_schema=OFF and query_only=ON now move into the read-only SqliteFile constructor, so the precheck connection and the check connection both get them. The copy stops at the declared byte count when there is one, since bytes after those pages are not part of the database.

For backups, writeBackup now does QFile::remove on target.tmp and then createPrivateFile. That removes a temporary file another workstation may be writing, and it ignores leftovers of other names and their -journal, -wal and -shm files. I want a rule that tells "being written" from "abandoned" without any side channel. The writer keeps an flock on its temporary file for the whole write. A cleaner removes a `*.DAT.tmp` only if it can take that flock without waiting, and then removes its journals too. It removes journal files on their own only when their temporary file is gone. I use flock rather than fcntl because SQLite's own fcntl locks live on the same file, and closing any descriptor drops a process's fcntl locks. For the same reason the writer's descriptor must be closed only after every SQLite connection to the file. A cleaner might also unlink the new file between its creation and its flock, so I try the creation up to three times and accept the file only if fstat still shows st_nlink > 0.

On the server, removeRestoreLeftovers calls dropDatabase on `<name>_restore` whenever it can. It counted on the drop failing while a restore was connected to that database. During the automatic backup before the swap, though, the loaded database may have no connection, so a start-up elsewhere can drop it. Instead, restoreBackup takes a named db::ServerLock for the loaded database and holds it to the end. If it cannot get the lock, it refuses with a message that someone else is restoring. Under the lock it clears its own staged file and any earlier loaded database. The leftovers cleaner drops only what it can lock itself.

Other places need updates as well. The header comments, the new removeBackupLeftovers declaration, and the restore documentation must change. The benchmark gains a sparse 2 GB non-backup case.

Tests should pin down four things. A large file that is not a backup is refused with almost nothing written, measured through /proc/self/io where that exists. A killed backup's temporary file and journals go on the next backup into that folder, but a file that is still held stays. A second workstation, run as a child process, that pauses its restore at beforeReplace keeps its loaded books while this workstation starts up. A second restore in that same window is refused.